In the FileTree test fixture, the one-line `Ids()` helper runs well past the line-length limit the rest of the file keeps to. It is hard to read and will trip the formatter check. The helper should be wrapped to fit, with no change in behavior.

`Ids()` in the `FileTreeTest` fixture builds the prefix that log lines carry: the process id and thread id, each in square brackets and followed by a space. It does this with `GetCurrentProcessId()` and `GetCurrentThreadId()` through `std::to_string`. Today the whole body sits on the same line as the signature. Its neighbours `LogDir()` and `LogFile()` are short enough for one line, but this one is far too long, so it stands out and probably fails the formatter.

I only want to move the body onto its own indented return line inside braces. The expression stays identical, so the string the tests compare against stays the same character for character. I could split the concatenation across several lines or bring in a helper, but that is more churn than a layout fix needs. Nothing else has to change, and the existing tests that use `Ids()` already cover it.